Registry files saved by the version 5 registry editor are UTF-16 with a byte-order mark, and reading them today yields garbage, so their keys and values are not found. Such files should read correctly, including non-ASCII values, while UTF-8 files keep working.

Today readHive decodes the whole file as UTF-8 with a QStringDecoder. That drops a UTF-8 byte-order mark, but UTF-16 data comes through as mangled characters. A version 5 export starts with FF FE and stores every character in two bytes. Because of that, logicalLines never sees a recognisable header or a key line.

My fix is to ask QStringConverter::encodingForData which encoding the bytes carry, and fall back to Utf8 when it cannot tell. A file with no mark, whether plain ASCII or UTF-8, still decodes as before. The decoder built for the detected encoding still drops the mark, so the rest of the code is unaffected. A new registryReads row should pin this down: a little-endian UTF-16 file with a mark, CRLF line ends, and a value with ü and ß. The test must check that the value comes back intact. The existing UTF-8-with-mark row must keep passing.